Asking for an impossibly large result, such as a huge Lagrange grid or a float list bigger than the machine, does not fail cleanly today. On an overcommitting kernel the reservation succeeds and the process is killed while filling it. Such requests should raise a memory error at once, before any work, so callers can recover.

Right now reserved_vector only calls checked_length<T>, which rejects lengths past the address space, and then reserve. On a kernel that overcommits, a request that fits the address space but not the machine is handed out, and the process dies later while touching the pages. I want a bound tied to the machine itself: physical memory plus swap. I'll declare a memory_limit() and add an inline require_memory(count, size). It multiplies with __builtin_mul_overflow, so a product that wraps also throws std::bad_alloc, matching what reserve would throw. reserved_vector calls it after checked_length.

Other sites need the same check against their combined footprint. CooMatrix::reserve grows three arrays. The Python result lists also allocate objects per element. LagrangeBasis needs a point_count helper so the binding can check before new_. A test should confirm that limit/16 elements of 8 bytes pass and that limit/8+1 elements throw, both in require_memory and in reserved_vector<double>. It should also cover an overflowing product.